The test for reading host parameters as numbers and switches covers only a few simple values. It leaves leading zeros, an explicit plus sign, large values, the exact int32 limit and one past it, and embedded spaces unchecked. Parsing of those inputs is therefore unpinned and could regress silently.

The table-driven test sets SerieNaChave to each string in casos. It checks that Texto returns the string unchanged, and the remaining checks probably compare the integer and switch readings against the inteiro and ligado columns. Today the table holds "1", padded ones, "0", empty, " 12 ", "7a" and "-3". Only "1" counts as on, surrounding whitespace is trimmed, and trailing garbage gives 0. Nothing covers how the numeric reading treats inputs near its bounds.

I am adding rows rather than new tests, because the loop already pins all three views per value. "007" should give 7, "+5" should give 5, and "123456789" and "2147483647" should parse exactly. "2147483648" overflows int and should fall back to 0, the same as "7a". "1 2" has an inner space and should be rejected, so trimming only affects the edges. None of these is a switch. Because the table grows, I am also putting one entry on each line so it stays readable. If the parser currently disagrees on overflow or the plus sign, it needs a look.